The snapshot test file has drifted from the project's formatting style. One-line helper functions sit on a single line, and the aligned case table in the extension test has stale padding. The other sources are being brought into line as well. Reformat this file so an automated format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The file has a `Le16` helper written as a one-line function body, while `Le32` just above already spans several lines. It also has the `cases` table in `ExtensionDecidesTheFormat`, whose column padding no longer matches what the formatter produces. The same reformatting is going through other sources. There, single-line bodies like `Tv`, `Hex` wrappers and `Seconds` are being broken onto their own lines, long parameter lists are wrapped, and trailing comment columns are realigned. The cause is probably a formatter configuration that no longer allows short functions on a single line and aligns brace-initialiser columns more tightly. I apply that formatter's output here rather than hand-editing, so the files stay reproducible.

Nothing semantic may move. `Le16` still returns `uint16_t(b[at] | b[at + 1] << 8)`. The eight path/expectation pairs in `cases` keep their order and values, including edge paths like "dir.jpg/file" and "a.jpg.bmp". No new test is needed. The check is that the existing snapshot tests, especially the extension cases, still pass unchanged and the format check reports a clean tree.